The form report control tracks an in-progress field edit privately, so code that works on the underlying data store cannot see or accept what the user is typing. The progress-propagation helper, for example, still has to be given the control. I want the typed text to live with the store as its pending edit, so store-level code behaves the same as the control. A text too long for its column should keep the user on the field without raising itemchanged. Forms also need a read-only mode, and a rowfocuschanging handler needs a way to keep the current row, as the host's return value 1 did.

Today the control keeps the edit to itself. It holds the field's original text in m_editOriginal, builds the editor text through editText, and uses m_inItemChanged, m_writingEdit and m_editGeneration to guard against re-entry. That re-entry happens when an itemchanged handler calls AcceptText, or when editing closes or moves while the text is being written back. All of this state sits in the control, so anything holding only the DataStore sees the old value and cannot accept the typed one. That is why w_scno_process has to pass *dw_process to ProgressPropagation::apply. I want the typed text to be the DataStore's pending edit, from pendingedit.h. Then AcceptText on the control and any store-level reader act on one value, and the helper can take dw_process->store().

With the pending edit in the store, the original value is simply what the row still holds. I can drop m_editOriginal, editText and the flags and generation counter, and the comment can promise that itemchanged fires while the row holds the old value. Whether a second accept or an accept after a row change is harmless probably depends on how the pending edit clears itself, and that needs a look. A text that does not fit the column should not be announced, and the editor should stay on the field. Losing focus, Tab, Shift+Tab and Enter should all behave that way.

I also add two switches. One sets whether the user may edit the form. It starts true, and when it is false no editor opens, while values that handlers set still show. The other is a call a rowfocuschanging handler makes to keep the current row; ScrollToRow then returns -1. I keep that flag in the control, and its reset needs care. Tests should check the itemchanged order with and without AcceptText, the overlong-text case, the read-only mode, and ScrollToRow returning -1.